The editor's monospace font is not reliably monospace. When no desktop configuration is present, as on the offscreen platform or under a bare window manager, the system fixed font can resolve to a proportional face. SQL and results then render in a non-fixed-pitch font and columns stop lining up. Whatever family the desktop names as its fixed font, including a proportional sans, a serif alias, or a family that does not exist, the theme's mono font should always come out fixed-pitch at normal and bold weights, provided any monospace font is installed.

Today monoFont takes QFontDatabase::systemFont(FixedFont), applies the size and weight, and trusts it. Nothing checks that the resolved face is actually fixed-pitch. Without a platform theme supplying a real monospace family, the "fixed" font can be a family name that matches a proportional face, and the theme passes that straight through.

I want to pull the choice into a function on MRTheme that takes the desktop's fixed font and returns a family name. If QFontInfo reports the font as fixed-pitch, it returns the resolved family. Otherwise it tries a few common monospace families, and after that any non-private fixed-pitch family in the database. If nothing is found it returns an empty string. monoFont calls it once and caches the result in a static, since installed fonts don't change at runtime. If the result is non-empty it sets that family, and it always sets the Monospace style hint and fixedPitch as well. I prefer this to relying only on the style hint: the hint is advisory, and fontconfig-less setups can ignore it.

Exposing the function by name lets the test feed it deliberately bad inputs instead of depending on what the CI desktop reports. The data rows are a proportional "DejaVu Sans", the "serif" alias, an unknown family, and the "monospace" alias as the ordinary case. For each row the test should check three things. The returned family is non-empty. QFontInfo and QFontDatabase::isFixedPitch both agree the family is fixed-pitch. monoFont at Normal and Bold resolves fixed-pitch. The test needs QFontDatabase included.